The element window is one oversized class. Its buy page (the firm list, the firm picture or video, the firm text and map, and the price and extra-info buttons) is built and run as methods of the window itself, and it reaches into the whole program object for the catalogue, the files and the other windows. This makes the page hard to reason about or test on its own. I want the buy page to stand alone as a widget that depends only on the data store and the catalogue, with its ties to other windows made explicit. What the user sees and does must stay the same.

Right now buildBuyPage is a method of TForm1 and builds its widgets into tnBuy, a page of the window's stacked notebook. Every method that follows (FillFirms, ShowFirm, ShowFirmPicture, btPriceClick, btSiveraClick, N10Click, Memo1DblClick) reads program_.catalogue.SGfirma, program_.Files() and program_.windows.* directly. The same file also holds page-switching logic: activateBuyPage, Button2Click and AskAllFirms, which work with TabbedNotebook1Tag, the kOpenedOnBuyPage marker, ElementState and the all-firms question window. It even adds the "Где купить?" button into tnFind's grid layout from outside that page. These are two concerns mixed into one file.

I will turn the buy page into its own QWidget, BuyPage, whose constructor takes a DataStore, the CatalogueData and a parent. Its widgets get `this` as their parent instead of tnBuy. That way tnBuy itself can become the BuyPage, which is why the tests will refer to element().tnBuy->Lfirma. Catalogue reads go through catalogue_. File reads go through CatalogueFilesOf(store_), so the page no longer needs the program object at all.

The page still has to reach the price window, the extra-info window and the firm-text window. I don't want it to hold the whole program object, so I'll hand it a small peers structure (peers_->priceList, extraInfo, firmText) that names only what it calls. Two things the page used to do touch window-level state, and those become signals. Setting program_.element.KeepFirmListOnce becomes firmListKept. Printing the firm text through Formc becomes printTextRequested. The window connects both and keeps the ElementState logic where it belongs. The move(0,0) in btSiveraClick used to move the whole TForm1, so now it has to be window()->move(0, 0). Without that, the page would move inside its parent, which is a quiet behaviour change.

FormDeactivate stopped the video on the window. The page now offers StopVideo, and the window's deactivate handler should call it. The window also needs a way to ask whether a firm is chosen without touching Lfirma, so I'll add NoFirmChosen, which is true when the list has no selected items.

activateBuyPage, Button2Click, AskAllFirms and kOpenedOnBuyPage drive the notebook and tab bar, so they stay with the window. Probably the pages file is the right home, and I still need to check where the element window's other files put them. The "Где купить?" button moves onto the search page, which builds it in its own grid at row 4, column 0. Its click still has to reach the window's Button2Click logic, so that wiring needs a look. The QStackedWidget and QTabBar includes drop out of this file, along with program, print, distributor and question window headers.

Edge cases to keep: LfirmaClick still ignores an index outside firmEntries_. showNoFirm resets FirmRow to 0 and PriceLine to 1. btSivera stays hidden unless siveraShown_. A firm whose video fails still falls back to the placeholder image and reports the error.

The suppliers tests should keep proving behaviour through the new path. Opening from the category window on the buy page lists Элком, СИВЕРА, Тест, ВОРДИС with no current row. Clicking a firm selects it, and btPrice opens the price window. A test of the extra-info button moving the window to the origin, and of the firm list surviving a return from the price window, would pin down the two signals.